A URL handed to the program, such as a login callback, is always turned down and only logged, even when the editor holds a social session that could take it. The app delegate needs to reach the editor's session through the startup screen and pass the URL to it, declining only when there is no editor or no session.

Today `MoxelAppDelegate::handleOpenURL` only logs where the URL was going and answers false. The editor, `MoxelViewController`, now holds a `SocialSession` pointer, but the delegate only knows the `StartupViewController`, which owns the editor as `_mainViewController`. I give the startup controller a const accessor that returns the editor's session as a `std::shared_ptr`, or nullptr when no editor exists. The delegate then tries that session first and falls back to the existing log-and-decline path. I return a shared_ptr rather than a raw pointer so the delegate keeps the session alive for the length of the call. A forward declaration of `SocialSession` is enough in this header, plus `<memory>`.

There are two edge cases. One is that no editor has been made yet. The other is an editor whose session was never set, which the comments say is the current state of the program. Both must still return false and log the URL with its query, fragment and user info stripped. A test should check both of these, and should also check that a session that is set receives the URL and that its answer is passed back unchanged.